The round-trip fuzzer for the image writers only exercises plain DDS files. It never builds texture arrays, never sets the sRGB flag, and never asks for the extended (DX10) header. The DDS writer and reader now handle all three, so none of those paths is fuzzed. The fuzzer should drive them from its option bytes. It should check that unsupported combinations are refused with nothing written. For the rest, it should check that element count, sRGB flag and header choice read back correctly, and that every element's rows come back byte for byte.

Today the fuzzer takes its case from the first option bytes: format, container, size, row pitch padding, faces or slices, a level count, and bit 0 of o[7] for a broken chain. It builds a picture as faces along nextFace and levels along nextLevel, writes it with WriteImageToMemory, and reads it back. It expects refusal when the container cannot hold the format, when PNG or BMP gets faces or slices, or when a DDS chain is broken. Otherwise it compares the DDS rows level by level and face by face. There is no element dimension, nothing about srgb, and no ImageWriteOptions, so the extended-header writer path is only reached for formats that lack a legacy code.

I still have spare bits in o[7], so I take three inputs from them. Bit 1 sets options.ddsExtendedHeader. Bit 2 sets srgb. The bits above that, modulo 4 plus 1, give one to four elements. Using the same byte keeps kOptionBytes unchanged and existing corpus entries still meaningful. The build gains an outer loop along nextElement, with the face loop nested inside it. The broken chain is placed only in element 0, face 0, level 1, so there is exactly one defect. Every level carries the srgb flag.

The refusal rules need to match what the writer is meant to do. PNG and BMP refuse faces, slices or more than one element. DDS refuses a broken chain, an array of volumes, an array of a format with no DXGI number, and an sRGB picture of a format with no sRGB form. I ask the library's own tables for these facts: FindDxgiRecordToWrite(format, false) and ImageWriterHoldsSrgbFormat. A second hand-typed list inside the fuzzer could drift from the writer. The independent cross-check belongs in the unit tests, which type the DXGI numbers from the DXGI list.

For accepted DDS files I also check info.arraySize and info.srgb. For PNG and BMP I check that arraySize is 1 and nextElement is null. I need to know which header was written. I read it from the file: the "DX10" code sits at byte 84, which is the FourCC field. It must be present when there are several elements, or sRGB is set, or the format has no legacy pixel-format record, or the extended header was asked for and a DXGI number exists. Asking for the extended header for a format with no DXGI number should fall back to the legacy header rather than fail. The mustRefuse rule does not list that case, so the fuzzer will catch a writer that refuses it.

That header choice matters for row comparison. The reader swaps A2B10G10R10 and A2R10G10B10 only because the legacy masks are ambiguous. A DXGI number names the format exactly, so AsTheDdsReaderNamesIt takes the extended flag and keeps the format unchanged in that case. CheckSameDdsRows also compares srgb per level.

The comparison walk becomes three nested loops over elements, faces and levels. Each loop checks that the read side ends exactly where the written side does, so a missing or extra element, face or level fails. The palette check stays as it is. The header comment needs to describe the new cases and rules. The new includes, dds_dxgi_table.h and dds_format_table.h, bring in the lookups.